The overlap bar shows its words only in English, which is also true of other parts of the UI. That covers its segment labels ("only in file 1", "in both", "changed"), the summary that screen readers hear, the tooltip, and the wordings drawn on the bar. All of these are fixed English literals, so translators cannot reach them. Many are also built by gluing fragments together or by inserting "distinct keys" into the middle of a finished sentence. A translation cannot reorder or inflect such pieces. Every user-facing sentence in the bar should be translatable as a whole, and the English it shows today should stay the same.

Today every string in OverlapBar is a QStringLiteral. The labels come from partsOf and use words and shortWords for each ResultKind. The accessible name is fixed, and the tooltip appends "\n(F1 explains the bar.)". Summary() builds its sentence in an awkward way. It builds "count words" pieces, then finds the first space in the first piece and inserts "distinct keys " or "distinct lines " there, then joins them. It then adds "; N of distinct … in common". RepeatedKeys() joins "1 key occurs" or "N keys occur" to " more than once in file N". paintEvent glues percent to " of distinct keys in common" or " in common". None of this reaches lupdate. Even if it did, translators would get fragments with a fixed word order and could do nothing useful with them.

The fix is to wrap the text in tr() and turn each sentence into one whole string with %1/%2 placeholders. partsOf is a free function in an anonymous namespace, so it calls OverlapBar::tr to keep the context the same. The other files in this effort do the same thing, with NearMissDialog::tr and Form1::tr. The tooltip becomes tr("%1\n(F1 explains the bar.)") so a translator can move or change the hint line.

The index-of-space insertion in Summary() is the part that needs the most care. Placing "distinct keys" after the count is an English word order, and searching for a space in a translated string is fragile. Instead I give the first count its own whole strings, "%1 distinct keys %2" and "%1 distinct lines %2". Later counts use "%1 %2". The outer sentence becomes "%1; %2 of distinct keys in common" or its lines variant, with the joined list as %1 and the percentage as %2. I keep keys and lines as separate source strings rather than one string with "%1" for the noun, because the noun may need to agree with the words around it. The same goes for RepeatedKeys: the n == 1 case stays a separate sentence, and the plural case takes the count and the file number as separate args. I chain .arg() calls there rather than use the two-argument form, because one value is a locale string and the other an int. I could use %Ln plural forms, as Form1 does. But the summary formats numbers through QLocale::toString already, and keeping the explicit 1 branch matches the current output exactly. The ", " separator and the ". " before the repeated-keys text stay literal for now. Making them translatable is probably a separate question.

In paintEvent the wordings list now builds ofDistinct and inCommon as complete strings that already include the percent, so "%1 in common" can be translated with the number wherever the language needs it. The bare {Short, percent} and {Numbers, percent} fallbacks stay untranslated, since they are only the number. "keys repeat", "Distinct keys:" and "Distinct lines:" become tr calls.

One edge case is that the old code assumed said.first() exists. The new loop picks the "distinct" form by checking whether said is empty, so it never indexes an empty list. partsOf probably always returns parts whenever Summary gets past its early return, but the new code no longer depends on that. Also, arg() on a summary that contains '%' (from SharePercent) is fine, because arg substitutes only the lowest-numbered markers in one pass, and multi-argument arg does not rescan its replacements.

A test should check that, with no translator installed, Summary(), RepeatedKeys(), the tooltip and the segment labels give exactly the English they give now. It should cover both keyed and unkeyed, with and without repeats in each file, for n == 1 and for n > 1. It should also confirm that "distinct keys" lands after the first count only. Running lupdate should then list these strings under the OverlapBar context.